The Manglik evaluation currently stores its results as finished English strings: the percentage, the detail line and the verdict sentence. That mixes wording with logic. The evaluation should give structured data only, with all user-facing text produced by a separate texts layer. The JSON output must stay exactly the same.

Right now ManglikToJson copies result.Percentage, result.DetailLine and result.Verdict straight into the JSON. Those strings come from EvaluateManglik, which builds them inside the manglik code, and that code also holds the verdict sentences as constants. I want the result to carry only a numeric Percent and a Verdict enum from VerdictOf. The strings then get rendered in one texts module, so the wording can change or be localized without touching the evaluation. So in this serializer I call texts::PercentageText, texts::DetailLine and texts::VerdictText(manglik::VerdictOf(result)), and I include the new texts header.

The JSON keys and their values must not change. The CLI, the UI and the test fixtures all compare against them. Percent values like 6.25 and 12.5 need to print as "6.25%" and "12.5%", not with extra decimals, and 25 must print as "25%". A non-Manglik result should still give an empty percentage and an empty detail line, as before. Existing tests should pin these exact strings through the texts functions.